Importing photos or audio from this window builds a progress dialog itself, runs it, and then tells the strip to finish adding items. Other callers repeat the same steps. Each strip should own its import flow, so every caller gets one consistent behaviour and the imported items land in the album's shared data.

Today the helper that takes a file list constructs an ImportProgress with a photos flag and either photoStrip or audioStrip as parent. It calls parseFileList and exec, and only if the dialog reports that items were added does it call finishItemsAdding on the matching strip. The benchmark repeats the same sequence. Meanwhile the strips are being moved onto a shared album document: AudioListWidget::addFile now inserts clips into the document instead of a local list. So the import steps belong inside the strip, where they can reach that document directly.

I'll replace the dialog block with a single importFiles call on photoStrip or audioStrip. The empty-list early return stays, and the importprogress include goes away. Whether importFiles still calls finishItemsAdding only when something was added, and whether it still shows a progress dialog at all, needs checking in the strips. A test should import photos and audio through this path and confirm the strip rows and the document contents match afterwards.